The quenmark command-line tool can only drive the VST3 build of TavrikQuenmark. Its analyze, normalize and info commands are all tied to the VST3 module, so the AAX build cannot be checked the same way. I want these commands to work with whichever format is loaded with --plugin. Analysis and normalization results, and the "plugin" path in the reports, should come out the same for both formats. Info should describe an AAX module as an AAX host sees it. This matters because both builds need to measure identically, and today only one of them can be tested that way.

Today `loadPlugin` returns a `std::shared_ptr<vst3host::Module>`, and `PluginSession` is a concrete class built from that module. Its constructor finds the first audio effect, creates an instance and a runner, and every method goes through `mInstance` or `mRunner`: `set`, `plainValue`, `defaultPlain`, `measureText`, `setPlaying`, `rewindTransport`, `process`, `flush`, `measuredLevel` and `gainDb`. The analyze and normalize commands take the module, construct `PluginSession` directly, and read `module->binaryPath()` for the report. Because of this, nothing above the session can be pointed at another host backend.

I want two format-neutral abstractions. The first is a plugin that knows its binary path and can open a session for a given channel count and sample rate. The second is a session interface that carries the operations the commands already use. The existing class becomes the VST3 implementation, `Vst3Session`. A small `Vst3Plugin` wraps the loaded module, and its `openSession` returns `std::make_unique<Vst3Session>(mModule, channels, sampleRate)`. The loader becomes `loadVst3Plugin` and returns that wrapper. The shared `loadPlugin` used by the commands probably chooses between formats, and it still needs a look. Parameter ids switch from the SDK's `ParamID` to a neutral `ParameterId` so the AAX side can satisfy the same signatures.

Two pieces of logic in this file are not VST3-specific, so I move them out. `maxPeakOf` decodes the product's state stream: an int32 little-endian length, the JSON document, then the bypass word. That layout belongs to the product, and the AAX chunk will presumably carry the same document. It should live in shared code and take a pointer and size rather than a `std::vector<uint8>`. I must keep its guards as they are: fewer than 4 bytes, a length greater than `size - 4`, an unparsable or non-object document, and a missing or non-numeric "maxpeak" all give nullopt. `currentGainDb` only calls `process` on one silent stereo frame and then `gainDb`. It can sit on the base session and work for any backend, instead of being copied into each one.

I am not choosing a template parameter or a variant over the two backends. The commands hold sessions in vectors of `unique_ptr` and pass a `PluginSession&` to helpers like `applyPlannedTarget` and `startAnalysis`. A virtual interface fits those shapes with the fewest edits. The destructor order in `Vst3Session` must stay: reset the runner first, so processing stops and the component deactivates, then the instance. `measuredLevel` still fails with the same "maxpeak" message when the state lacks a level.

Elsewhere the changes follow from this. `analyzeFile` and `normalizeFile` take a `std::shared_ptr<Plugin>` and call `openSession`. Normalize holds the result in a `unique_ptr` and binds a reference, so the rest of the function is unchanged. `reportOf` takes a `const Plugin&` for `binaryPath()`. Info gains an AAX description path alongside the VST3 one. The header for this file needs the new class declarations, and the removed nlohmann include must now be pulled in where `maxPeakOf` goes.

Tests should pin the moved `maxPeakOf` on truncated, oversized-length, malformed and valid streams. The results must match the old vector version. Analyze and normalize through the VST3 path should report identical levels and the same "plugin" path as before. A session opened via `openSession` should report a gain from `currentGainDb` that matches `gainDb` after one processed frame.